Every route currently goes through token admission, even routes that are meant to be public. Those routes should be served without a token. Clients should also be able to send If-None-Match, with its value available to handlers so they can answer conditional requests.

Right now Handle converts the httplib request with ToOurs, then calls Admit on every route and dispatches only if Admit passes. That means a route that should be open still depends on the Authorization header and the admission logic. Route probably already carries a needs_token field, or gets one alongside this work. The smallest fix is to skip Admit when route.needs_token is false and dispatch directly. That keeps admission in one place, rather than making Admit special-case paths. Metrics counting and ToLibrary still run the same way on both branches. Separately, ToOurs needs to copy If-None-Match into the Request so handlers can compare ETags. Request needs an if_none_match field, and I still need to check that handlers actually use it.

Tests should cover four cases. A public route with no Authorization is dispatched. A token route with no Authorization is still rejected by Admit. Metrics record both. If-None-Match reaches the handler unchanged, and is empty when the header is missing.